The ConsumerWithProducer test that reads the client setting is flaky. It checks the recorder's recorded settings immediately after the consumer initializes. But the producer can publish the setting to the channel before the recorder's slot has stored it, so the count is sometimes zero. The test should wait reliably for the setting to be recorded.

Right now ProducerRecorder::OnSetting pushes the setting into `settings` under `mu`, and nothing signals when that happens. The gate writes the setting to the channel before it emits the signal that reaches this slot. So the consumer, which reads from the channel, can see the setting and finish Init while the recorder's vector is still empty. The test then takes the lock and asserts one entry, and the assertion loses the race. The recorder already has an `endedEvent` for the end-of-stream state, so the natural fix follows that pattern. I'll add a manual-reset event, constructed the same way as `endedEvent`, and set it inside OnSetting after the push, while still holding the lock.

Polling the vector in a loop, or sleeping, would be worse. An event gives a bounded wait with a clear failure. Because it is manual-reset, it stays set after the first setting, and a later wait does not hang if more settings arrive. The consumer test then waits on `settingEvent` with `kWaitMs` before locking and asserting a size of one. Other tests that inspect `settings` probably need the same wait, and they still need a check.